Building an object graph on every call is slower than it should be. The graph's large object table is freed at the end of each call, glibc trims the heap, and the next call faults the same pages back in, at about a microsecond per page. Repeated calls on one thread should reuse that memory without any single thread holding much.

Right now ObjectGraph owns a ByteBuffer for its object table. It grows the buffer during a call and frees it when the graph is destroyed. For big tables glibc probably hands the freed block back to the OS, so the next call on the same thread has to page it in again. I want one spare ByteBuffer per thread. ObjectGraph's constructor takes the spare, emptied, or a fresh buffer and reserves 16 KiB. Its destructor gives the buffer back. The class is made non-copyable so two destructors can't both try to return the same buffer. ByteBuffer needs clear(), which resets size_ while keeping the allocation, and capacity(), so give() can check the size.

I cap what is kept at kMaxSpare, which is 4 MiB. A buffer above that is simply freed, so an idle thread holds at most one modest block. I prefer a thread-local slot over a shared pool because it needs no locking. take() and give() are noexcept, so the thread-local storage has to be set up without throwing. Two graphs that are alive at the same time on one thread are fine: the second just gets a fresh buffer. Tests should check that a buffer given back comes out of take() empty with its capacity kept, that a buffer over the cap is not retained, and that successive graphs on one thread reuse the allocation.